The legal-entity dialog exposes its input fields and OK/Cancel buttons as public members, so other code and tests reach into the dialog and manipulate its widgets directly. That couples callers to the dialog's internals and makes it hard to change the form safely. The fields and buttons should become the dialog's own business. Tests still need a dependable way to locate each field and button by a stable name and drive the dialog as a user would. The same cleanup is happening across sibling dialogs, and this dialog should follow suit.

Today the constructor of TfrmJurAdd builds its form with two small lambdas. `line` creates a QLineEdit with a maximum length and adds it to the QFormLayout under a caption. `memo` creates a QPlainTextEdit that moves focus on Tab, has a capped height and a memo limit, and adds it the same way. The results go into public members: name_uri through kpp, bank, Comment, btnOk and btnCancel. None of these widgets has an object name. The only way to reach one from outside is through those public pointers.

I want to move those members into the private section of the class, next to m_db and the record numbers, and keep only the constructor, shared(), edit(), accept() and the overridden showEvent() visible. Once the pointers are private, a test can no longer write into `inn` or click `btnOk` through a member. It can still walk the dialog's children with findChild, but only if each widget carries a predictable object name. So every widget gets a name identical to its member name, including the capitalised "Comment". Anyone reading a test can then map it straight back to the field in the class. I could keep the members public, or add a friend test class, but either would keep callers tied to the layout. Object names are the usual Qt hook and need no extra coupling.

Both lambdas take a `const char *` name and wrap it in QLatin1String. All the names are plain ASCII literals, so that conversion is adequate and keeps the call sites short. The buttons come from addOkCancelButtons, which I don't control here, so I name them after the call returns. Names only need to be unique inside this dialog, because findChild searches beneath the dialog. The same names appear in the contact dialog, for example email, phone_1, btnOk and Comment. That is harmless and keeps the naming consistent across the dialogs. Captions, length limits, the 380 minimum width and the memo behaviour all stay as they are.

Making the members private means every outside use of them has to go. Callers of TfrmJurAdd that set or read fields directly probably need to go through edit() instead, and I still need to check each one. The contact and customer-kind dialogs get the same treatment in parallel, each with its own entry point replacing direct widget access.

A test should build the dialog and assert that findChild finds each named QLineEdit. It should check that each one's maxLength matches its JurColumns constant. It should confirm that "bank" and "Comment" resolve to QPlainTextEdit and that "btnOk" and "btnCancel" resolve to QPushButton. It should also confirm that no two children share a name. A further test can fill the fields by name and press the OK button found by name to exercise accept().